Loading a big saved station list is slow, because every service row of every ensemble is built up front, even though most ensembles are never opened or searched. Rows should cost nothing until a view or search needs them, and the tree must still report the same counts and behave the same.

Right now rebuildTree calls insertChildren for every section and then, for each ensemble, for all its services. So a large list allocates one radioTreeItem per service at load time, even if nobody expands that ensemble. I want a node to record "count more children of this kind, appended after the existing ones" and build them only on first demand. childCount has to report the pending ones straight away so the model's row counts don't change. child, insertChildren, insertChild and takeChild must all materialise the pending children first, and so must a second deferred add. That keeps the existing ordering logic untouched instead of teaching every mutation about the pending tail. removeChild probably goes through takeChild, but I need to check that. Because child() is const, children and the pending count become mutable. Each built child gets its rowHint preset.

For tests: at the item level, pending children are counted at once. The first access or change then gives the right order, kinds, parent and rows, including inserts before and after the pending ones, removes and takes, and child(count) stays null. At the model level, each change made to a loaded list whose rows are not built yet should match what the same change does on a list filled row by row. Qt's model tester can't watch those cases, since it would build every row.